The outbound HTTP client (fetch with optional TLS, percent-encoding, small-response type) currently lives under the cluster code as cluster::cluster, and server features with nothing to do with clustering reach into it. These include the routes that list a service's models, migration source checks, eval baselines and S3 requests. This couples unrelated code to the cluster module and makes the double namespace awkward. The client should be a standalone transport component that callers use directly, with no change in request behaviour.

In this routes file, fetchModels calls cluster::cluster::httpFetchTls with the endpoint's host, port, auth headers, TLS flag, kModelsTimeoutMs and kModelsMaxBytes. The file pulls that in through the cluster/transport/client.h include. Several other places reach into the cluster namespace the same way: the migrate fetch helper (SmallResp, FetchErr::OutOfMemory, percentEncode), the S3 signer's request and uriEncode, the eval baseline comparison, and the self-probe. None of them needs cluster logic. They only need a plain HTTP client, so the home of that client is wrong rather than its behaviour.

I am moving the client to a top-level transport namespace under transport/client.h. I am not adding a thin alias or forwarding header in cluster. An alias would keep the odd cluster::cluster spelling alive and keep the dependency hidden. Every call site is small and mechanical, so it is cleaner to update each one to transport::httpFetchTls, transport::percentEncode, transport::SmallResp and transport::FetchErr. The designated-initializer fields stay as they are, so the request options carry over unchanged. The include moves into alphabetical order, and the re-indentation that follows from the shorter name gets reformatted. That includes the stray misaligned json::str continuation in handleDialects. The cluster/cluster.h include here probably still serves other uses, so it stays.

I still need to check whether the cluster code itself calls the client and needs its own include updated, and whether the build files list the moved sources. Existing tests cover the real behaviour: model listing returning none on a non-200 status or a non-object body, migrate mapping OutOfMemory to bad_alloc, and S3 signing with its percent-encoding. They should pass as before, and a compile of every dependent target is the real check.